When a streamed WAV or AIFF file of unknown audio length holds loud 16-bit stereo, an audio frame now and then reads as the id of a metadata chunk. Today the first place that looks like a chunk decides everything. Such a chance id deep in the audio makes the reader give up: it keeps the audio running to the file's end, reports a doubt about the trailer, and misses real metadata that follows the audio. The search should pass over ids that are plainly audio and still find the true trailing chunks. Files whose trailer is only slightly damaged should keep their doubt.

Today trailingChunksStart walks the audio frame by frame from audioStart_ and looks at each frame's start, moved on to an even byte where it is odd. It takes a place as a candidate when the id there is one writers put after audio, or when a small chunk of another id is followed by such an id. It then returns whatever followTrailer says for that first candidate. followTrailer follows the chain of sizes. If the chain breaks, runs past the end, holds too many chunks or is too large, it records the doubt and returns total. The first chance id therefore ends the search for good. Loud 16-bit stereo can spell "plst" as one frame, at 0.85 and 0.91 of full scale. The next frame then serves as a size, and the chain breaks. The result is audio to the file's end, a notWholeChunks doubt, and the real LIST after the audio never reached.

My plan is to let followTrailer give one of four answers instead of a position: metadata, doubtful, cancelled, or none. Only none sends the search on to the next frame. The hard part is drawing the line between "a chance id in the audio" and "real metadata that is slightly broken", because the existing doubt cases must keep working. A chain counts as plainly audio only if fewer than two of its chunks carry listed ids. It must also break in one of two ways. The first is an unprintable id that is not an ID3v2 (versions 2 to 4) or ID3v1 "TAG" header and lies more than 64 KiB before the end. The second is a size that overshoots the end by more than 64 KiB, where the chunk is either the first or starts more than 64 KiB before the end. The first chunk's own place must not count, since a chance id near the end is still a chance id. Everything else stays doubtful, which keeps audio to the file's end with the reason recorded.

Letting the search continue past failed chains brings a cost. A crafted file could hold many candidate places whose chains join one long chain, and each place would walk the whole chain again. I therefore want one budget of chunks shared by all places, four times kMostTrailingChunks, passed by reference. Running it out counts as tooManyChunks, just like the per-chain cap.

State must now be set only when a candidate decides. trailingIds_ used to be filled as chunks were read, which would leave ids from rejected chains behind. I'll gather them in a local list and assign it together with trailingBytes_, framesBeforeTrailer_ and trailerDoubt_ after the loop. Returns of none happen before that point, so those fields stay untouched. Cancellation still sets walk_ and maps to total in trailingChunksStart, as does doubtful. The comments above both functions also need updating: the "first such chunk decides" sentence no longer holds, and loud stereo joins the list of ways audio reads as chunks.

For tests, I want loud 16-bit stereo noise with "plst" planted at several frames, both with nothing after it and with a small LIST after it. Both cases should give the full frame count and no doubt, with the end at the file's end or before the chunks. The existing doubt cases must still hold, such as an ID3 tag after the chunks, or a trailing stray byte. I'll add one case for a chunk that claims 100 bytes fewer than it holds. It should stay doubtful with notWholeChunks and list "LIST", because the break is near the end.

The test helper noiseChunk will now fill the chunk body in one block and write it at once, pad byte included, instead of byte by byte. The bytes it produces should stay the same.